The fault-tolerant flash step goes on to rewrite the main block even when the firmware's backup never finished. That happens when the backup is still running after the poll limit, and also when a poll goes unanswered, for example after a power cut. An unanswered poll is currently taken for a backup that is still running. In both cases the run should stop and report a failure instead of reflashing over an incomplete backup. The progress display should also leave the failure report starting on a line of its own.

Right now RunFaultTolerantBackup returns nothing. It loops while PollFaultTolerantBackup reports running, up to kMaxFaultTolerantPolls. If the backup is still running when the loop ends, it prints kProgressDone anyway. FTFlashStExecute then calls ReflashFaultTolerantBlocks no matter what happened. So a backup that never ended is shown as done and then written over. A poll the firmware never answers makes this worse. The poll's sub-function is the same value as a "running" answer, so an untouched buffer reads as a backup still in progress.

The poll now returns a three-way FaultTolerantPoll: Running, Finished or Unanswered. Since that is what the backup interface gives, I make RunFaultTolerantBackup return a KivStatus. A firmware that does not confirm the start still returns KIV_SUCCESS, as before. A Finished poll prints done and returns success. An Unanswered poll breaks out of the loop at once, without printing progress. Reaching the poll limit also falls through to the end. Both of those paths return KIV_ERR_PLATFORM_CONDITION, and FTFlashStExecute passes that status on before it reaches ReflashFaultTolerantBlocks. I considered keeping the bool and printing done on timeout, but that is the very thing that hides the failure.

There is an edge case in the display. Progress is printed without a newline. If any progress was shown before the failure, I write a newline so the report starts on its own line. When the very first poll goes unanswered, nothing has been printed, so I skip the newline. The tests should pin down three things. A normal backup ends in Finished with progress 25, 50, 75, 100. A poll after a power cut reads as Unanswered, not Running. Both the timeout and the unanswered case fail the run without reflashing.